The tuning-data window and the memory-map window both edit grid cells through a small text box that floats over the cell. Each window carries its own copy of that box's logic: placing it over the cell, opening it with the text selected or with a typed digit, filtering keys, leaving on arrows, Enter or Esc, and committing when focus leaves. The copies have already drifted apart. Both windows should share one implementation of this editing behaviour, while each keeps its own rules for which characters are allowed, how long a value may be and which keys leave the cell.

Today FrmTest drives its editor by hand. EditTuneCell reads the item's visual rect and maps it into the dialog. It insets the box by one pixel at the top, one on the right and two in height, stores the original text in tuneCellText_, raises `editing_`, then shows, raises, selects and focuses txtTun_. An event filter on txtTun_ sends key presses to editorKeyPress and commits on FocusOut. editorKeyPress commits and moves on the arrows and on Enter. On Esc it puts the original text back and selects it. It lets Backspace, Delete, Home, End, Tab, Backtab and digits through, and drops everything else, a paste shortcut included. A digit typed on the grid opens the editor and then overwrites its text and moves the cursor to the end. CPUForm does nearly the same with txtMemory_, editOriginal_ and its own `editing_` flag, but it uses a max length of 2, hex digits and no inset.

The cause of the drift is simply that this logic lives twice. I am pulling it into one shared editor class under frame/ that wraps an existing QLineEdit. Each form gives it a small configuration: a length, a character predicate, a flag, the keys that leave the cell, and margins. FrmTest passes 3, isDigit, false, the four arrows plus Return, Enter and Escape, and QMargins(0, 1, 1, 1), which keeps the current inset. CPUForm passes 2, isHexDigit, true, only Return, Enter and Escape, and no margins. The length is probably the max length, which the tune box never had before, so that is a deliberate tightening worth checking. The meaning of the boolean needs a look in the shared class.

I am keeping the wrapper around the form's own line edit, rather than letting it create a line edit of its own, for two reasons. Tests and callers reach txtTun() and txtMemory() by object name, and SuppressContextMenu and the context-menu policy still apply to those same widgets. The editor reports back through two signals. leaveKey(int) goes to a new editorLeft, and focusLeft goes straight to commitEdit. In editorLeft, Esc calls restoreOriginal and returns, so the box stays open with the original text, as it does now. Any other leave key first commits and then moves: an arrow through MoveCell in its direction, and Enter, the default case, through NextCell. commitEdit becomes guarded by take() returning an optional. An empty result means nothing was open, which replaces the `editing_` check, and a present result supplies the text to run through CommitCellText into the cell at editRow_ and editCol_.

Order matters in a few places. editRow_ and editCol_ have to be set before the editor opens, because commitEdit writes to that cell even after moveTo has changed tuneRow_ and tuneCol_. Moving focus back to the grid will probably fire focusLeft after take() has already closed the editor, and the optional guard absorbs that second call. EditTuneCell gains a defaulted typed argument, so a digit typed on the grid opens the box already holding that digit, and the double-click path keeps calling it with no argument.

The header needs a forward declaration and the cellEditor_ pointer, and it loses tuneCellText_ and `editing_`. isEditing moves out of line. The explicit alignment, frame and hide calls on txtTun_ go away, on the assumption that the shared class sets them up itself; I still need to confirm it hides the box at construction. CPUForm changes the same way: its scroll-bar cancel and Load use isOpen and close.

Tests should pin down several things. A digit on the grid opens the box holding just that digit. Letters and paste are dropped, and input stops at three characters. Arrows and Enter commit and then move. Esc restores the original text and leaves the box open. Focus loss commits exactly once. The box sits over the right cell with the inset kept.